In LoopStretcher::processFrom, the step that keeps the unconsumed tail of the input block for the next call is written out twice: once on the early return for silent input, and once at the end of normal processing. Each copy repeats the clamp to the ring's useful length. The two should share one piece of logic so they cannot drift apart. Behaviour must not change.

Today processFrom computes maxMove near the top as the STFT block samples plus the interval. It then calls moveInput from two places. In the silent branch it moves the last min(inputSamples, maxMove) samples, after writing the plain passthrough output. At the end of normal processing it moves the last min(inputSamples - written, maxMove) samples. These are one operation: keep at most block-plus-interval of the input that is not yet written, taken from the end of the block. The silent case is the same thing with written equal to zero. I plan to move it into a private helper, copyRemainingInput(inputs, inputStart, inputSamples, written). The helper does the clamp next to the moveInput call and carries a short note that older input would be overwritten in the ring anyway. It also needs a declaration in the class header.

An inline lambda would also work. A member reads better next to moveInput and startInterval, and maxMove no longer has to live at the top of the function. inputSamples is already clamped to be non-negative before either call, so the count stays the same as before in both paths. A test should run the stretcher over silent and then non-silent blocks, including blocks longer than block plus interval, and check that the output is sample-for-sample what it was before.